The settings and store code calls the journal's directory `program_dir`, but OpenJournal already fills it from the journal directory it is given. The name wrongly suggests the program's install folder. The directory should carry a name that says it holds the journal's files.

Right now LoadSettings and StoreSettings take a `program_dir` and open `program_dir + kSettingsFileName`. The header comment says VELMO.INI lives in the program directory. Yet OpenJournal sets `journal.program_dir = journal_dir`, and the password file, the recovery pass and the settings all work from that directory. So the name and the comment are misleading. Anyone reading the store API would expect VELMO.INI beside the executable when it actually sits with the journal's data.

I will rename the parameter to `journal_dir` and fix both comments. This is a pure rename and behaviour stays the same. The JournalState field and the StoreContext member get the same rename, so every caller has to follow: OpenJournal, FinishInterruptedPasswordChange, PasswordFileHolds, WriteAtEnd, and the tests that set `journal.program_dir` or read `context.program_dir`. Any other place that uses the old member names still needs a look. The existing tests cover this rename once they compile again, so no new test is needed.